An overflowed statistic can still reach a display, a saved file or a batch row as an infinity or NaN. Every such statistic should instead end the run with the usual "Floating point overflow" error. Plain data summaries, such as column minima and maxima shown in setup dialogs, should keep displaying as they do today.

Today StatText only formats a value in fixed notation, 7 significant digits and 5 decimals. Some places check for overflow first, for example the mean/variance, regression and chi-square code, each with its own static_cast of CheckFinite. Others format with no check at all: the pair index text and the simulated niche overlap cells. So an infinite sum of squares can be printed as text. I want one rule in this header. FiniteStatistic raises EOverflow on any non-finite value and otherwise returns the value. StatText becomes the checked formatter, and FixedText keeps the bare format.

Splitting the formatter matters because not every caller prints a statistic. The macro-ecology setup dialogs show column minima, maxima, means and SDs of the input. These should move to FixedText so that raw data never raises the error. The scattered CheckFinite casts should collapse onto FiniteStatistic. A test should pin down three things: StatText on an infinity and on a NaN raises EOverflow, a finite value formats the same as before, and FixedText never raises.